Saving a note costs far more than the edit it carries. Every save copies all of the note's items, compares every stored value with its current one in full even when nothing changed, and then copies the whole item list again as the new baseline. Notes with large rich-text or attachment items pay for this on every save, including small edits. Saves should cost about as much as what actually changed. A failed save that adds new attachments must still leave the note exactly as it was, and the rows written to the database must not change.

Today `saveNote` starts by copying `note.items_` into a local vector. The attachment loop changes that copy in place when an item's file object still has the pending flag: it stores the body, gets a real object ID and re-encodes the value. On success the copy is moved back into `note.items_`, and `note.stored_` is then assigned the whole vector. `writeItems` decides which rows to update by comparing each pair of stored and current items on flags, name and value with plain equality. Because that check has no identity shortcut, values are compared all the way through, even when the two items share the very same buffer.

The copy exists for one reason. If the save fails partway, the note must keep its pending object IDs. Only saves that add an attachment mutate anything, though. So I will first check whether any item is a `TYPE_OBJECT` whose decoded file object has `Note::kPendingObject` set. Only in that case do I make the copy, and I write the new value into it by index. Otherwise the loop reads `note.items_` directly through a const reference. It never writes, so a failure still leaves the note untouched. Changing the loop to index-based access over a const vector lets one body serve both paths.

For the comparison I want a cheap identity test before the real one. If the two values point at the same data and have the same size, they are equal. If not, I fall back to `==`. That relies on `constData()` and `size()` existing on both the name and value types. Unchanged items after a read or a save should then share storage with the note's copies, which is what makes the shortcut pay off. I will put flags, name and value behind one helper and use it in `writeItems` and again after the save. I prefer this to hashing values or tracking dirty flags: dirty flags would have to be kept up to date by every mutator of `Item`, and hashing still reads every byte.

After a successful save I no longer replace `stored_` wholesale. I resize it to the item count. Slots whose stored item already matches keep what they hold, and the rest take the current item. Shrinking drops trailing entries. Growing adds default items, which are then compared and normally replaced. A default item that happens to equal the current one is still an accurate record of the row. For a brand-new note `stored_` is probably empty, so every slot gets filled. I should check that nothing else relies on `stored_` being an exact element-wise copy rather than an equal one.

Tests should cover several things. A save that fails while adding an attachment must leave the pending object IDs in `note.items_`. A successful attachment save must write the real IDs back to the note. Saving an unchanged large note must issue no item updates. Editing one item must update only that row. After removing trailing items, `stored_` must match `items_` in size and content. A follow-up save straight after any save must write nothing.